After fork(), a child process can hang for ever on the log-cap locks that rate-limit bus decode and encode error lines. A parent thread may hold one of those locks at the moment of the fork, or may still be in the middle of creating the cap. The child must stay able to log these errors after a fork, the same as the parent.

Today decode_log() and encode_log() each build a function-local static LogCap on first use. The cap has its own lock, and nothing ties that lock to fork handling. Suppose another thread holds the lock, or is still running the static's one-time initialisation, when some thread forks. The child inherits a lock that no thread in the child will ever release. Its first capped decode or encode log line then blocks for good.

The LogCap constructor now takes a name. When the name is non-null, the cap's native lock is registered as a LEAF fork lock. So I give each cap a name, "log cap: bus decode" and "log cap: bus encode". Registration covers the lock, but not a static that is still half-built during the fork. For that I force both caps to be created at load time through a maybe_unused constant, the same way the other caps and locks are handled. Lazy creation stays in place, so callers from other static initialisers still work. A test should fork while another thread is hammering the capped decode path, then check that the child can log a bad datagram without hanging.